With some Qt builds, the server engine cannot see the PostgreSQL connection behind a Qt database handle. When it cannot, asking whether the connection is inside a transaction just returns the caller's fallback, and a dropped server connection is never reported as lost. Both answers should come from the live server connection on every Qt build we support, so that transaction handling and recovery from lost connections behave the same everywhere.

Today `inAutocommit` and `connectionLost` each read `db.driver()->handle()` themselves and accept it only when the QVariant's type name is exactly "PGconn*". Qt can name that type after libpq's underlying struct instead, as "pg_conn*". In that case both checks bail out early. `inAutocommit` hands back `unknown`, and `connectionLost` returns false, so a broken connection looks healthy. The cause is the string comparison, not libpq.

I'll write one file-local helper that pulls the `PGconn*` out of a `QSqlDatabase`. It accepts either type name and returns nullptr when there is no driver, no valid handle, or an unrecognised type. Both methods then call it, so the two type names are checked in one place and cannot drift apart again. I'm keeping the string check rather than comparing metatype ids, because comparing ids would mean registering libpq's type with Qt.

Since the helper folds a null stored pointer into the same nullptr result, the two methods now treat "no connection object" as "can't tell". `inAutocommit` answers `unknown` there instead of true, and `connectionLost` answers false instead of true. The rest stays the same: `PQTRANS_IDLE` means autocommit, and `CONNECTION_BAD` means lost. The server tests should show two things against a real cluster, whichever name the local Qt uses. Inside an open transaction the engine must report not-autocommit. After the server ends a backend, the connection must be reported lost.